The stored-reading-time parser in readingTime uses a regular-expression call that only exists in recent Qt releases, so the project fails to build against the older Qt versions we still want to support. It should compile there too while parsing full date-times and time-only values exactly as it does today.

readingTime trims the stored QStringView and runs two static QRegularExpression patterns over it with matchView. The first expects a full date and time, where the time separator is any non-digit captured once and then reused. The second expects a time only, with the same separator rule. The problem is matchView itself: as far as I know it was only added in Qt 6.5, so older Qt releases reject it. I could wrap each call in a Qt version check, but that leaves two code paths for two short matches. Converting the trimmed view to an owned QString once and calling match on it works on every supported Qt and costs one small allocation per call, which is fine for a parser like this.

The capturedView calls that follow still work, because they point into t, and t is a local that lives until the function returns. The trimming, the dateForTimeOnly validity check and the QDate/QTime validity checks stay as they are. Tests should pin down both formats, with both 'T' and space between date and time, surrounding whitespace, rejection of mixed separators, out-of-range values returning nullopt, and the time-only form returning nullopt when no valid date is supplied.